The engine tests build their sample media with hand-written ffmpeg command lines: a lavfi test pattern with a sine for the movie, a coloured square as an MP3's cover, and more patterns for the GIFs. None of these pictures or sounds say which frame or moment they are, so no test can check that the engine hands back the right picture at the right time. The fixture should use the project's shared test media instead: movies whose every picture shows its own number, sound with a beep at known times, and a tone with an attached cover. A test should prove those files read back as described.

Today the fixture calls et::ffmpeg four times with raw argument lists. clip.mp4 is a 320x240 testsrc at 25 fps for two seconds, muxed with a sine as AAC. song.mp3 is a 1.5 s sine with a 64x64 red colour frame stored as an attached_pic PNG. anim.gif is a 160x120 testsrc at 10 fps for 1.5 s, and still.gif is a single 32x24 blue frame. These files serve their purpose of being "a movie", "a song with a cover" and "a GIF". But testsrc frames carry no number a test can decode, and a steady sine carries no position. Any later test that wants to confirm which frame was drawn, or where a seek landed in the sound, has nothing to compare against. Every test file also repeats its own ffmpeg incantations.

The shared support header already describes makeCountingMovie. Each picture shows its number as a 4 x 4 grid of black and white cells. The sound is 48 kHz stereo with a 1 kHz, 0.1 s beep at every whole second, encoded as H.264 and AAC. frameNumber reads the number back, also from a scaled picture, and returns -1 when there is none. I switch clip.mp4 to makeCountingMovie with 2.0 s at 25 fps at the default 320x240. I also let the same call produce a GIF, which then holds the pictures only. That allows anim.gif to be 1.5 s at 10 fps, 160x120. still.gif becomes 0.04 s at 25 fps, which is exactly one frame, at 32x24. For the song I add a sibling of makeTone that also takes a QImage cover and stores it as the attached picture for mp3 or m4a. The fixture fills a 64x64 RGB32 image with red and passes it in. The header comment on makeCountingMovie needs the note about GIF. The implementation in the support sources needs the GIF branch and the cover variant. The include of the support header goes at the top of this test.

I could keep et::ffmpeg and only swap testsrc for something numbered. Then each test would need to rebuild that encoding, and the decoding side would have no single owner. Putting both in one place keeps the writer and frameNumber in agreement.

Because the other tests now depend on these files, I add countingMovieReadsBack to pin down the generator. probe(clip, true) must be ok, with codecs "h264 aac" and size 320x240. It must report 50 frames, and sampleRate*10 + channels must equal 480002, which covers 48 kHz and stereo in a single compare. Duration must be within 0.05 of 2.0 and fps within 0.01 of 25. All 50 pictures must decode to their index, with timestamps within 0.001 of i/25. pictureAt(clip, 1.23) scaled to 100x90 must read 30, which checks both seeking and reading a scaled grid. An unfilled 64x48 image must give -1. Picture 7 of anim.gif must read 7, so the GIF path is covered too.

For the sound I resample to 8000 Hz and expect about 16000 samples, within 100, since AAC padding can shift the length slightly. The peak check asks for more than 8000 between 1.01 and 1.09 s, where the beep at one second sits. It asks for under 300 in 0.15 to 0.95 and in 1.15 to 1.95. The windows stay clear of the beep edges and of the start of the file, so encoder delay and ramp-up do not make the test flaky.

The existing tests that only use these files by name and suffix should probably keep passing. Notes.mp4 and fake.gif stay as they are. Whether anything elsewhere relied on the old testsrc content or the blue colour still needs a look.